With the frame tap on, a late answer to an earlier request that timed out is supposed to be recorded before the next exchange discards it. Today that record is incomplete: the channel still drops stale input the tap never saw. Every byte a serial or TCP channel discards when readying an exchange should reach the tap.

Today the transports call CaptureStale before channel_->BeginExchange(). CaptureStale does a separate Read with a deadline of now, then BeginExchange drains on its own. On TCP that drain is a MSG_DONTWAIT recv loop that throws away anything CaptureStale's single Read missed. On serial it ends in tcflush(TCIFLUSH), so bytes arriving between the two calls vanish unseen. The Read also runs before a lost TCP peer is reconnected, and CaptureStale passes its bytes to Late only when it returns kOk. The fix is to let the channel hand over what it drops. I'll add a virtual BeginExchange overload that fills a vector. The base version keeps today's Read-then-BeginExchange behaviour, so MBMemoryChannel needs a using-declaration so its own override doesn't hide the new overload. TCP's drain loop gets a shared Drain helper that appends to the vector when one is given.

Serial checks FIONREAD, reads once into a 512-byte buffer, then flushes. MBTransport::BeginExchange uses the plain call when not capturing and reuses a member buffer otherwise. It calls Late only when something was dropped and passes the channel's return code back to the caller. A test on a memory pair should queue peer bytes before an exchange and check that Late receives exactly them. It should also check that Late is not called when nothing is pending, and that a failing BeginExchange stops the exchange.